The R12 reader's entry points return bare int codes, with 0 meaning success and OVK error values otherwise. That lets a result be confused with any other integer or dropped by mistake. I want header reading, table reading, list walking and text extraction to report success or failure through the project's shared status type, so every layer speaks the same result language.

Right now read_header returns an int. It gives 0 on success, OVK_ERR_UNSUPPORTED_VERSION when find_version fails, and kDamaged, a constexpr int equal to OVK_ERR_INVALID_DRAWING, when the header is cut. The caller checks these with `result.code != 0`. Since read_table, the ListWalker methods, load_drawing and extract_r12_text are all moving to Status together, read_header has to move with them. I change its return type to Status, return OVK_OK instead of 0, and make kDamaged a constexpr Status built from OVK_ERR_INVALID_DRAWING. The code stays in one named constant that every damaged path uses, and a plain int cannot be mistaken for a result anymore.

Status has to be constructible from the OVK codes, both implicitly and in constant expressions, or the existing `return OVK_ERR_...` lines and the constexpr kDamaged will not compile. The header comment changes from "0" to "OK". The test harness still stores an int, so it calls .code() and keeps comparing to 0. A test should check that the numeric codes are the same as before for a good file, for an unknown version, and for a truncated header.